At the file-name prompt, Tab completion lists the candidate names at the wrong moment. After a Tab fills in a shared prefix, it takes two more Tabs to see the candidates. A stale earlier Tab can also make a list appear on the first press. The next Tab after an ambiguous completion should list the names.

Right now `complete_name` inserts `completion.added` and returns, leaving `typed.tabbed` untouched. When there is nothing to add and several matches, it sets `tabbed` on the first press and lists on the next. So a Tab that only extends the common prefix does not arm the listing, and the user needs two more presses. Also, `tabbed` is only ever set to true here, never cleared. Unless other code clears it, which I still need to check, one ambiguous Tab can leave it set, and a later ambiguous Tab at a different spot lists at once.

I'll make each Tab record whether its own result was ambiguous (more than one match), whether or not text was inserted, and read the previous value before overwriting it. The list then appears only when the previous Tab was ambiguous and this one adds nothing. A unique match or no match clears the flag. A test should pin down three cases: Tab that extends a prefix, then Tab, lists the names; a bare ambiguous Tab beeps first and lists second; and after a unique completion, a new ambiguous Tab does not list right away.